While a commit rewrites a security's price file in place, readers can be handed a first/last date range that includes bars sitting at a different position mid-rewrite. The published range for a security should cover only bars a concurrent reader can safely count.

Today `Folder::Narrowed` gives the security's entry bounded by the first and last bars its price file holds both before and after the change. That is enough when the new file is built as a copy, because readers keep the old file until the swap. When the file is instead rewritten in place, a bar can be present on both sides yet sit at a different record position. A reader scanning mid-rewrite then counts the wrong record. Presence is not the right test in that case. What matters is whether the bar stays at the same place. So I want a per-moment predicate, `Steady`, and an entry builder, `SteadyDates`, that returns the first and last such bars, or no entry when none stays.

`Steady` takes an optional `at`, the moment's old position, so a caller already walking the old file can skip a lookup. `Narrowed` stays as it is for the copying path. In `Transaction::Commit`, `CarryOnDisk` now also receives `!copiesPlanned_`, so it knows whether the rewrite happens in place. It probably chooses between the two entries from that, but `CarryOnDisk` still needs a look to confirm. When nothing is rewritten in place, steadiness should reduce to plain presence on both sides. Tests should cover these cases:
- an insert early in the file that shifts later bars, where only the bars before the insert stay steady
- a pure append, where every old bar stays steady
- a change where no bar stays put, so no entry comes back
- both the timed and the date-only forms